The check that an analysis comes back unchanged after loading and saving is a hand-written test on its own. It covers every byte value, line breaks, blanks at both ends and markup. It should be one more case in the table of load and save gestures, so that file round trips are all checked in one place and in the same way.

The table already runs each row the same way. It lays down the given files, performs steps such as loading a file or pressing a button, and compares what the window shows. Its opening comment says files that should be untouched are checked byte for byte. The separate test does the same by hand. It builds an Analysis whose description holds every byte value from 1 to 255, with '<' swapped for a blank, surrounded by blanks, with a CRLF and a trailing second line. It also has a title and a header field full of ampersands, angle brackets and quotes, a block whose text is the same byte run, and notes mixing bare LF, bare CR and CRLF. It then loads, clicks save, expects no messages and the title "Root Cause Anlysis: Copy", and compares the file's bytes with what was there before. That is exactly the table's shape, so a row is the natural home for it, and the hand-written test can go.

I build the same Analysis inside the row setup and hand its writeAnalysis output in as the file "work/Copy.rca.xml". The steps are a load and then pressing btnSave. The expected columns follow the neighbouring rows, with the title above and "saved running" as the observed state. Decoding the byte run needs decode1252, so this file now includes the codepage header. The row should pin down that every one of those characters survives. That includes the line-end variants and the blanks at either end, and also the markup characters in the header boxes.